When an xlsx header or footer sets a font size between whole points, such as "&10.5Half", reading the file goes wrong. Only the whole part becomes the size, and the ".5" stays in the section's text. Sizes like this should be read in full. The fraction should not appear in the text, and the size should still be clamped to the usual range. When the statements are written out, a size finer than half points should be rounded and reported as not kept, rather than silently lost or leaking into the text.

Today format_code_at sees a digit after '&' and reads digits only, plus one optional trailing space. For "&10.5Half" the code therefore ends at "10". take_font_code parses that part as a whole count with parse_count, takes it only when it is above zero, and clamps it to kMaxFontSize. The ".5" is left behind as ordinary text. The fix belongs at both levels. format_code_at should take a '.' followed by at least one digit and then the rest of those digits. take_font_code should parse the code as a real number, accept it when it is at least 1, and clamp it with a double kMaxFontSize. Requiring a digit after the point matters: in "&12.x" the point is literal text, so the section should read ".x" at size 12. The blank that parts the size from following digits must still work after a fraction, as in "&10.25 9 items".

The acceptance test changes from "above zero" to "at least 1". A whole-number code such as "&0" is still ignored as before, and a fraction below one point, like "&0.5", is now ignored as well and leaves the plain size. "&1000.5" clamps to 409. A size code followed directly by another code, "&8.75&B", must give 8.75 and bold. The test should cover all of these, one per section, checking both the text each section holds and its font.size.

On the writing side, the statements keep sizes to half points. write_headers_and_footers should round the size with half_points from cell_look. It should also report "header or footer font size between half points" as not kept when rounding changes the value. The header cases get 10.5 kept exactly and 10.25 written as 10.5 with that note. The comment in the codes header should mention the fractional form.